The redraw timer saves its text file through its own temporary-file-then-rename routine, while other platform code does the same job in a different way. Replacing a file should behave the same everywhere: the old content stays whole unless the new content is fully written, and no leftover temporary files remain.

Right now WriteAtomically in the redraw timer writes the text to a sibling named file plus ".new" through an ofstream. It checks the stream after close, removes the temporary if that fails, then calls std::filesystem::rename and removes the temporary if the rename errors. The Linux desktop code no longer has its own version of this; it writes its copy through ReplaceFile rather than a ".partial-" prefix and std::rename. The redraw timer's copy has its own naming and cleanup rules, and it is not a shared, reviewed path. The shared ReplaceFile in platform/FileIo.h is where replacing a file should live, so I route the write through it and keep WriteAtomically's bool contract: true on success, false when a FileIoError is caught.

I catch only FileIoError. Anything else, such as std::bad_alloc, propagates to callers, probably up to TForm1::Guard, which now reports it as plain text. The fstream and cstdio includes go away. Tests should check that a successful write returns true with exact content. They should also check that a failing target, such as an unwritable folder, returns false, leaves the previous file unchanged and leaves no temporary behind.